The startup benchmark says nothing about how the page module's command calls perform. The bridge now hands the host's JSON text straight to the module instead of parsing the result and writing it out again. We need a figure in the real window that shows whether that path is actually cheaper for the character listing, measured next to the old parse-and-restringify round trip. Separately, the keystroke ratios are unreliable. This web view's clock moves in whole milliseconds, so most events read 0 or 1 ms, and a ratio of medians is skewed by that rounding.

Today the real-window part of the benchmark, screen_figures, runs the library visits first and then rest on each wizard page and the keystrokes script. Nothing in it touches the command call the module uses. The bridge's invoke now calls the host object's invokeText and passes the text on as it arrives. It no longer calls invoke and JSON.stringifies the value. That is the change I want a number for, and the listing of a library of many characters is the heaviest answer the app has.

I'll add a listing_call step that runs in the page before library_visits. It makes 30 rounds. Each round times one invokeText('list_characters', null), then times invoke followed by JSON.stringify, which is the work the module used to be handed. Alternating the two inside each round means drift, GC or warmup affects both about equally. I report medians, because one slow round should not decide the result. The ratio is text over reparsed, so a value below 1 means the text path wins.

I'm putting it in the page with performance.now rather than timing from the inspector, because the inspector's own round trip would swamp the difference. I considered running it after the visits, but the visits would leave cards and state behind. Running it first on a fresh home screen keeps the measurement about the call itself. I'm giving the evaluate 120 seconds. With many characters and 60 calls, the default could run out. If the result isn't an object, I return an error that carries the evaluate error.

On the keystrokes: the existing code prints median timings and a ratio of medians against the reference listener. With a clock that steps by a whole millisecond, most samples are 0 or 1. The median snaps to one of those values, and the ratio can swing wildly or collapse to the 1e-3 floor. A mean of quantized samples still tracks the true average, because the rounding doesn't bias it the way it biases the median. So I'll add a mean helper using std::accumulate, which means including <numeric>. An empty vector returns 0, matching median. The reference line will print the mean. Each step will keep its median and p99 and add a mean, and its ratio becomes mean over the reference mean, still floored at 1e-3 to avoid dividing by zero when every reference event reads 0 ms. The "every event" summary stays as median and p99. I'll add a comment at the ratio explaining why it uses means, so nobody switches it back. The header comment and the screen_figures comment also need to mention the listing call.

Edge cases. If invokeText is missing on the host object, the call will reject and the evaluate will fail, and that error should surface rather than produce a bogus ratio. A zero reparsed median would give an infinite ratio. That seems unlikely for a many-character listing, but it is worth watching. The get<std::vector<double>> conversions assume the page returns arrays of numbers, which it does when both loops complete.

To check the change, run the benchmark with the default starts and a large character count. Confirm that the listing section prints both medians and a ratio, that the listing step runs before the visits without disturbing them, and that the keystroke lines now show means with finite ratios even when most samples are 0 ms.